Rename the sample description type from SampleSpec to SampleConfig across the project, and its header from model/sample_spec.h to model/sample_config.h. It is the thing every worker builds and calls, and it is carried inside RunSettings, node-call settings, run output and the state saver. It holds plain run configuration such as units, stress scale, time limit, path file and points, alloy and materials. "Spec" reads like a specification or test spec and keeps confusing readers of the option table and the library binding. Behaviour, forwarded arguments and state files must stay exactly as they are.

In this file the option table pairs each row with a setter on Options and a forwarder that turns the sample's setting back into worker arguments. The forwarders are giveStressScale, giveTimeLimit, givePath, giveAlloy, giveMaterials and giveUnits. Each takes a const SampleSpec and appends words. The table also aliases S to SampleSpec, so the member pointers used in the rows are written against that alias. The forwarders' signature has to match the OptionForward function-pointer type declared elsewhere. That type is changing to take a SampleConfig, so this file has to follow, or the table rows will no longer convert to OptionForward.

This is a pure rename, not an alias. I could add a `using SampleSpec = SampleConfig;` and leave call sites alone, but that keeps both names alive and the confusion with them. The header is renamed too, so every include of model/sample_spec.h must move to model/sample_config.h. Those includes sit in the run settings, output, description, replay and library headers. The shared giveText/giveWhole/giveFlag templates, sampleArguments, describeRun, saveSampleState and Library::bind all change their parameter type as well, as do the RunOutput member and the local in runNodeCall. Where a local was called spec, as in Library::bind and one rounding test, I rename it to config so the name agrees with the type. Most locals are just `o` and stay that way.

Inside this file the bodies stay identical. The %.17g formatting of stressScale and timeLimit keeps full precision. givePath still returns early on an empty pathFile and adds the points only when pathPoints is above zero. giveAlloy still skips the default Alloy{}. The materials mapping to "all", "2" or "1" is unchanged. giveUnits still walks kUnitSelectors through the member pointer. Only the alias S changes its target, so the rows built with it are unaffected. Any other code in the project that still names SampleSpec, such as the Caller constructor or other option files, needs a look. The build will flag any I miss.

For tests, the existing host-binding, bench, curve-path and rounding tests just switch their declarations to vhost::SampleConfig. TheSampleSurvivesTheStateFile still checks that units and stressScale round-trip through the state file. The test worth keeping an eye on is the one that checks sampleArguments output for a configured sample. It should produce the same words as before, confirming the rename changed nothing a worker receives.